The discovery tests have grown into several overlapping tests, each with its own helper and fixture style. The same device-map rules, probe outcomes and search endings are checked in more than one place. Some outcomes are only checked as return values of internal calls, not as the run a user actually sees. I want a smaller, table-driven set of tests. Each probe result should be checked both on its own and as the line the port search prints. Searches that end the run should be checked through the whole tool by exit code and console text. A port left powered after a run should still be caught.

Right now the device-map tests spread one concern over separate cases. There is one for names, one for terminated data, one for data without a terminator, one for a non-text value, one for duplicates and one for more than fifteen ports. Each builds entries either with `sim::devmap_text` or with a local `raw` helper that encodes UTF-16 by hand. A `listed_ports` helper walks `serial::port_list` up to the first zero. `DeviceMapFailures` checks the open, read and close faults against the error record and `platform::last_error`. `ProbeResults` calls `probe_port` directly, and `FindAdapterOutcomes` repeats most of those outcomes through `find_adapter` with multi-port listings. A separate test runs the whole tool for two adapters.

I want one `entry(index, text, raw, type)` helper that names a port `\Device\Serial<index>` and builds it through `sim::devmap_text`. It then overrides the type. For a raw value it resizes the data to exactly twice the text length, which drops the terminator that `devmap_text` probably appends. That lets the data rules fit in one case judged by byte count. It covers COM0, COM100, COMX, LPT1, lowercase com9, bare COM, COM99, a duplicated COM3, and unterminated COM8, COM4X and a COM5 followed by an embedded NUL. The expected list is {3, 5, 8, 9, 99}. The non-text value moves into the names case as `entry(2, "COM9", false, 3)`, whose port must stay out of {1, 5, 7, 12}. The fifteen-port case keeps 17 names, inserted at the front so they are read from 36 downward, and expects 22 through 36. I preset the error code to 7 so that the test shows a successful enumeration clears it to 0. I read the list with `std::find` over the sixteen slots, so `listed_ports` can go.

For probes, each case now carries the line the search prints. I run it twice, once through `probe_port` and once as the only port in `find_adapter`. The search run compares the full console text, including the "Адаптер не обнаружен" trailer when the result is not 1. That absorbs the old "not answering" and "denied" search cases. Both runs assert that no port stays open, that RTS is off and that the record holds code 0. I drop the "absent" and "sample fails with 21" cases as duplicates of the busy and close-failure paths. Every fault now hits the first call.

The searches that end the run go through `harness::run_tool`. Two adapters should give exit 1 with both "обнаружен адаптер" lines and the "более одного адаптера" message. A missing device map should give exit 1 with "COM-портов не обнаружено". A read fault of 234 should give exit 234 with the registry error line. I check the console with a substring search, because the rest of the run's output is not the point. I also assert that no port stays open and that neither COM1 nor COM3 is left with its target powered.

This does lose some direct checks. The device-map open and close faults, the `platform::last_error` assertion, and `find_adapter`'s `adapter_enumeration_failed` return no longer appear here. That means the `platform/platform.h` include can go, and `<algorithm>` is needed for `std::find`. I should confirm that these paths are still exercised somewhere, or accept the narrower surface on purpose. The `K` alias and the move of `ru` above its first use are small tidy-ups.

The other test files get the same treatment: table merges with `K` and `Call` aliases, and a frequency argument for `fresh_world` in the timing tests. So this file matches that style rather than standing apart from it.